When an export request names its output document, the name goes straight into building the output stem without any check. An invalid document name therefore goes unnoticed or fails later in a confusing way. The export should reject bad document names up front, with a clear failure.

In resolveSelection, the stem comes from outputStem applied to request.document, falling back to outputFile when no document is given. Nothing checks that this name is acceptable. If it is malformed, outputStem and everything downstream (the mesh2dm and portable outputs, file references) work with a bad name. I want the check to happen once, before any stem is derived. The project already has a naming helper next to FileReferences, so I'll call requireDocumentName from results/files/DocumentName.hpp rather than writing ad hoc string checks inside the export code.

I'll bind the resolved name to a local so the value that gets validated is exactly the value passed to outputStem. The fallback outputFile is validated too, which is the right behaviour but might reject names that used to pass, so that is worth a look. I expect requireDocumentName to throw through the Failure mechanism, but I still need to confirm that. Tests should cover three cases: an invalid explicit document fails resolveSelection, a valid name still gives the same stem as before, and an invalid fallback outputFile is rejected.